The single-copy guard trusts whoever is on the other end of its channel. The name lives where every user of the machine can reach it, so another user's process can get an answer from the running copy, restore its window, or pose as the running copy and make a starting copy quit. A reply that is malformed, comes too late, or comes from the wrong process can also end a new copy. A peer can send endless lines or open many links and hold them. The guard should deal only with its own user, accept only a well-formed, timely reply from the listener, and cap line length and open links.

The guard sits on a name in the abstract namespace, which the tests reach with AbstractNamespaceOption. Nothing on the filesystem limits who can connect to it. Judging by the existing tests, the running copy answers any peer that announces itself and records "atendida normal" or "atendida minimizada". A starting copy ends on the first answer it gets. The existing test of an ended copy expects the new copy to print "primeira" right after the old one is gone. That implies the new copy waited without any separate outcome, and there was no "no answer came" case the tests could observe.

I want the running copy to check the peer's user on every link and close the link of any other user, unread and unanswered. I also want a starting copy to trust only a reply of the form "2 <pid>" whose pid is the process listening on the name, and only within its wait. I keep one shared name and check each peer's user, rather than giving every user a separate name. The tests describe the name as reachable by every user, and a name open to everyone is exactly why the check has to happen on each link. Anything that does not count ends the link. The copy then reports "sem resposta", keeps running, and takes the name once the old holder is gone. So the ended-copy test has to accept both "sem resposta" and "primeira", in either order, because the link to the ended copy can drop before or after it takes the name.

The wait becomes a constructor argument of ControleInstancia with a program default. The copy helper passes it through a new "prazo <ms>" option and prints "sem resposta" on SemResposta. For peers that are not the guard, I need a small program, QUORIN_PAR. It can listen on a name with a chosen reply or connect and send a chosen line. It prints "escutando" or "conectado", and "fechada" or "resposta …" after that. Its %p probably stands for its own pid. To act as another user, Par drops to nobody (uid/gid 65534) in the child process modifier, after clearing the supplementary groups with setgroups. That only works as root, so those two tests skip with an explicit message otherwise. The build also has to provide QUORIN_PAR.

The malformed replies cover the edges I care about. "2 x" has no number. "2 1" names a pid that is not the listener. "2" has no pid at all. "2 %p 9" carries a trailing token. A run of 200 '2's is too long, and "1 %p" is the wrong kind of message. Each runs under a fresh name so no case leaks into the next.

To test a late reply, the test process itself listens with a QLocalServer and starts a copy with a 200 ms wait. It accepts the link and waits for "sem resposta". Only then does it send a reply that would otherwise be valid, "2" plus its own pid, and close everything. The copy must keep running and report "primeira", showing the late reply changed nothing.

For the bounds, a 200-digit announcement has to be closed. Then I open kConexoesInstanciaMaximas silent links and check that one more peer is closed. Freeing one link must make room again. The running copy only notices the freed link asynchronously, so the test retries up to 100 times until it sees "resposta 2 " and then expects "atendida normal". With another user, the test checks that the other user's link is closed with "fechada". The next copy of the test's own user is still answered "encerrando", and the running copy still reports "atendida normal".